Stored duty times that are not in exactly the form our editor writes break on-duty resolution. An end-of-duty time that is empty or unreadable reads as 0:00, so with end of duty switched on nobody is ever on duty. A block start that is garbage, empty, or written with seconds or blanks by another program is misread, which moves block boundaries or leaves no block holding the current moment. Every sensible written form of a time should be accepted. A start that is no time should drop out so the block before it runs on. An unreadable end of duty should end nothing, and the problem should be reported rather than silently muting alarms.

Right now the constructor builds `m_eindtijd` by taking the hours and minutes parts of the setting and calling `toInt` on each. Anything empty or unreadable becomes 0:00. The code comment even says so. With `m_einddienst` set, `isAtOrAfterTime(now, m_eindtijd)` is then true at every moment, so `resolveLine` rejects every line. One bad setting silences the whole schedule. In `resolveLine`, the three block starts go through `DutyTime::parse` on `week->time1..3`. Whatever that makes of "abc", "25:61" or an empty cell still takes part in the `isInBlock` comparisons. A bad second start can steal the afternoon from block 0, or push the moment into the "out of order" fallback and return false.

The fix needs a strict reader that answers "time or not". `DutyTime::read` returns an optional and accepts h:mm with or without leading zeros, optional seconds (ignored), surrounding blanks, and 24:00 as the end of the day. It rejects 8:60, 24:30, no colon, dots and negatives. For end of duty, an unreadable value leaves `m_eindtijd` at a default of 24:00, so the end check never fires. When `m_einddienst` is on, I record a Dutch message in `m_eindtijdProblem` and expose it through `eindtijdProblem()`, so the caller can log the setting. I considered keeping 0:00 and only logging, but that keeps alarms muted. Running duty on to midnight is the less harmful reading.

For block starts, I would rather not re-read the strings on every line. The schedule cache should hand me each week's three starts already read, as optionals, through something like `blockStarts(weekId)`. Loading is then probably where unreadable starts get logged once, and that still needs a look. A helper, `readableStarts(weekId, blocks)`, collects the (block, start) pairs for blocks 0..blocks-1 that are readable, capped at three. The day lookup then walks consecutive readable starts with `isInBlock`, and falls back to the last start via `isAtOrAfterTime`. A skipped block simply lets the previous one run on until the next readable start. I keep the existing behaviour that starts out of order still match nothing and return false. If no start is readable at all, the line is unresolved.

The night branch used `activeBlockCount(weekId) - 1` and would pick a block even if its start was garbage. Now I take the readable starts within the active block count and use the last one. If the final active block is unreadable, the one before it covers the night, which matches the daytime rule. An empty list returns false, as a zero block count did before. The header comment on the class should also say that unreadable starts are left out and that an unreadable end ends nothing.

Tests should pin down the reader with a data table covering each accepted and each rejected form. They should also check that the Wednesday block choice, cells 6 and 7, flips exactly at 16:30 whether the second start is stored with seconds or with blanks, and at 16:05 when it is stored as "16:5". With garbage, out-of-range or empty starts, block 0 should still hold late in the day rather than treating the value as midnight.